Blitting an unturned, unscaled image over a destination while keeping the destination's alpha always goes through the full filtered renderer, with bilinear sampling and rasterisation, even when the image sits at a whole-pixel position. In that case every texel lands on a pixel centre, so the sampling does no useful work and only costs time. This is a common case for sprites and UI. It should get cheaper, but the pixels and the reported covered rectangle must stay exactly what the filtered path gives now, with clipping, tint and fade, hot spots, offset destinations, and images that fall partly outside the destination.

At present CBlitXParams::Render hands the work to RenderFiltered. That function computes the bounds, sets m_CoveredRect, and returns early only when nothing is drawn or the bounds are not finite. Otherwise it samples the source through the filtered pipeline. When the angle is zero, both scales are one, and the shift m_X - (hotX - ox) and its y counterpart are whole numbers, each destination pixel centre hits a source texel centre. The bilinear filter then returns that texel unchanged and the rasteriser gives full cover. So the result is just the tinted blend of each texel over the destination, done row by row.

I plan to add a private helper, DrawWholePixelsOverDestination, and call it inside RenderFiltered after the bounds are known. That way it reuses the exact bounds and covered-rect logic instead of building its own. The helper refuses when any condition fails: non-whole shifts, additive blending, mirroring, best quality, destination alpha not set, filtering switched off, coordinates beyond kAggSafeCoordinate, or a destination that is not an AGG render target. In those cases the existing path runs as before. I keep the filtering requirement because with filtering off the existing path may place pixels differently, and I don't want to assume it matches. Inside the helper the loop range is the intersection of the bounds moved into buffer space by the destination offset, the renderer clip box, the buffer size, and where the source actually lies. Each pixel is blended with AggBlend::TintOver at full cover. After the fast path, m_CoveredRect still has to be intersected with m_ClipRect when m_Clip is set, and reset to an empty rect when they do not intersect. I need to check that this matches what the filtered path does at its end.

The edge cases to watch are a hot spot at half a pixel, which makes the shift whole again when ox carries the other half, a source that starts off the left or top edge, a non-zero destination offset, and clipping that cuts through the source.

The test compares two renders on identical random destinations. One uses angle 0. The other uses 1e-30, a turn too small to move any sample but enough to force the filtered path. Pixels and all four edges of the covered rect must match. The parameterised cases are: inside, tinted and faded, hot spot near the edges, outside left/top, clipped, offset destination with clipping, and a half-pixel hot spot.